The axis mapping routines (PosX, PosY, GetXCoord, GetYCoord, AxisLevelIndex) and the formatting, scaling and log helpers (Format_Real, EasyFormat, AxisDPx, NextToken, AutoScale, xxLog, xxExp) are all declared noexcept. All of them report failures through an ErrorReporter. If that reporter lets an exception out, for example because the host wants failures raised rather than recorded, the program terminates instead of returning to the caller. These routines should let such an exception reach the caller, so a host can choose to handle reported errors as exceptions.

Every one of these entry points except AutoScale, which returns nothing, has the same shape. It sets a default result (0, 0.0 or an empty string), runs the work through Guarded with the routine's name, and returns the result. PosX and PosY are slightly different: they call the cold helper ReportNoAxis when there is no current graph or axis, and it calls r.ReportError with err::SubscriptOutOfRange before returning 0. All of them, ReportNoAxis included, are marked noexcept. Any exception that leaves one of them therefore ends in std::terminate, however the caller is set up.

The noexcept only holds while ReportError never throws. That assumption is what I want to drop. A reporter that turns a reported error into an exception is a reasonable thing for a host to want. With these declarations, that reporter's first report kills the process. The fix is to stop promising noexcept on any function whose body reaches the reporter, directly or through Guarded. I still need to check how Guarded calls the reporter. If it calls ReportError from inside its catch handler, the reporter's exception leaves Guarded normally. If Guarded is itself noexcept, or wraps the report in its own try, removing noexcept here would not be enough.

I could keep noexcept and catch everything inside each routine, but that swallows exactly the exception the host asked for, so it defeats the point. A conditional noexcept tied to some reporter property would make the signatures complicated for no real gain, since the reporter is a runtime object. Plain removal is the honest contract: these functions do not throw for their own failures, which still go to the reporter, but they no longer promise the reporter won't. The header comments describe failures as "reported as ... and give 0" or "give \"\"". That still describes what happens with a reporter that records and returns, so those comments stay as they are.

Declarations and definitions must agree, so the header prototypes for the mapping functions, Format_Real, EasyFormat, AxisDPx, NextToken and AutoScale change together with their bodies. The xxLog and xxExp prototypes probably sit in a header too, and that header needs the same edit. ReportNoAxis is internal but sits on the throwing path, so it loses noexcept as well. Keeping it would terminate inside PosX and PosY. Callers that relied on these being noexcept, for example inside other noexcept functions or in noexcept(...) expressions, still need a look, or the terminate just moves up a level.

The clipboard routine is moving from an ErrorReporter to a Notifier in the same sweep. Its header will then include model/Notifier.h instead of platform/ErrorGuard.h. That is a separate interface change, and I'll keep its error 521 reporting behaviour as documented.

Tests should use a reporter whose ReportError throws. With it, PosX and PosY with no current graph or axis, and GetXCoord and GetYCoord for an unknown graph or a zero AxisLength, should throw into the test instead of terminating. The same holds for AxisLevelIndex without a current graph, AxisDPx with equal limits, AutoScale with non-finite limits, and Format_Real with a non-finite value. A matching test with a recording reporter should confirm the old results are unchanged: 0, 0.0 or "" as documented, and the same error numbers.